When a closed outline (a rectangle, polygon, rounded rectangle, ellipse, or a polyline that returns to its first point) is much larger than the picture and its first point falls inside the picture, the corner where the outline starts and ends is drawn wrongly. The two sides meeting there get end caps, or nothing, instead of the pen's join, so the result differs from what the painter draws for the same shape. That corner should be joined like every other corner, for every join, cap and shape, so the output matches the painter pixel for pixel.

StrokeOverBox keeps large paths cheap by stroking only what lies near the target box. StretchesInBox walks each flattened subpath, clips every segment to the box widened by the pen's reach, and gathers consecutive clipped segments into stretches. It records for each one how far along its subpath it begins, so that dashes line up. Each stretch then becomes its own polyline and goes through QPainterPathStroker as an open path. That is fine in the middle of a subpath. At the start of a closed subpath it is not. The painter treats the first point of a closed figure as one more corner and joins it. We instead get two open pieces: one ends there and one starts there, each with its own cap. Mitre, bevel and round joins all come out wrong, and so does any flat or square cap.

A second, smaller cause makes it worse. Even when the whole closed subpath lies inside the box, the clipped ends are recomputed as a + t·(b − a). With t equal to 0 or 1 that can drift from the exact vertex, so the polyline no longer ends exactly where it starts. When t0 is not above 0 I will take a itself, and when t1 is not below 1 I will take b.

I need to know which stretches touch the closing point. I will add a subpath index to Stretch, plus three flags. fromStart is set when the first segment of a closed polygon is entered at t0 ≤ 0. toEnd is set when the run of a closed polygon is still open after the last segment. A polygon counts as closed when it has more than two points and its first equals its last. That covers figures closed explicitly and a polyline that merely returns to its start, which the painter also draws closed.

After the stretches are gathered, a separate pass joins them. If one stretch both starts and ends at the closing point, the whole subpath is inside, so I mark it closed and call closeSubpath on the piece before stroking. Otherwise the toEnd stretch is spliced in front of its subpath's fromStart stretch. The first stretch's points are appended without the duplicated start, and the result keeps the later stretch's start. I track the fromStart stretch by its index into the output and drop that index when the subpath changes. That way a toEnd stretch never merges into another subpath's first stretch. For this, stretches can no longer be const.

This join only happens when the stroker draws solid. According to the painter, dashes restart at the start of a closed subpath rather than running through it. Each piece there already gets the right dash offset from its start, so dashed outlines keep their separate pieces. I test dashPattern().isEmpty() after the TooManyDashes fallback, because that fallback may already have switched the pen to solid. I should confirm that setting Qt::SolidLine really leaves the pattern empty. Other cases to think through: a closed subpath whose start is outside the box gets neither flag and stays as it is. A subpath that enters and leaves the box several times only merges its first and last stretches.

The test should build closed shapes reaching far past the picture, with the first point inside it. It should cover an axis-aligned rectangle, a sheared one under a world transform, a polygon with a sharp 45-degree corner at its start, a polyline returning to its start, a rounded rectangle and an ellipse. Each shape is drawn with mitred/flat, bevelled/square and round pens, and the result is compared with the painter drawing the same path directly. Both the record's shape and its path should give no differing pixels.